Knowing whether a bitmap's pixels actually carry the transparency its metadata describes is needed outside the alpha-processing steps. Today that check is only reachable through the alpha-steps header. It should live in a small shared place that other code can include on its own.

This header declares CarriesAlpha next to the alpha-step helpers (SetAlpha, kAlphaThreshold and the flatten colour). Its body sits in the matching source file. It returns metadata.HasAlpha() for a pf32bit surface. Otherwise it defers to the anonymous IndexedWithTransparency, which requires an indexed format and a TransparentIndex of at least 0 and below 1 << BitsPerPixel. At least one other file includes this header only for CarriesAlpha, as its comment says. The BMP reader is also starting to put 16-bit alpha pixels onto a 32-bit surface, so this pixel-level question probably belongs with pixel code rather than with conversion steps.

I am moving the declaration and its definition, together with the indexed helper, into a new PixelAlpha.h and its source. I am not widening what the step header exports. This header includes PixelAlpha.h, so existing callers of CarriesAlpha here still compile. The other user includes PixelAlpha.h directly instead. The behaviour must stay identical, including the bound on the transparent index. Existing tests should still cover it unchanged, and the build files probably need the new source added.